When a command-line conversion run works through several documents in one process, each document waits for its Office application's host to start from nothing before it can open. On a long batch this startup time adds up. The wish is for the next document's host to already be starting while the current document converts. Each document should still get a fresh application of its own, and no idle host should be left behind when the run ends.

Today runHere walks the documents in order and passes only the current path to convertHere, which calls converter.ConvertOne(path). Nothing tells the converter what comes after, so every creation waits out a full host start. The batch converter now takes an optional second path: once the current document is open, it can start the next document's host ahead, and the automation layer hands that host to the next CreateOleObject for the same progId. So on this side I only need to find the next path and pass it through convertHere.

The next document is the first later entry whose problem is empty, because entries with a problem are never converted and a host started for one would go unused. When options_.stopOnError is set I pass an empty string. A failure then ends the batch, and a host started ahead is more likely to be wasted. Whatever host goes untaken, for example if the run ends early or the last guess was wrong, has to be ended. So after the loop, before the pump is cleared, runHere calls automation::EndPrestartedHosts. The converter does the same itself when its window batch finishes. I should still check that runInJobs either does not start hosts ahead or ends them the same way.

A test should check that a document converted after a prestarted host gives the same report as before. It should also check that no extra host process outlives runHere, including when the run stops partway through.